Some table columns commit their value on every keystroke. When the line editor for such a column closes, the delegate writes the typed text back to the model a second time. The close should not repeat a store that has already happened.

Today `StoreEntry` handles a `QLineEdit` editor by taking its text. For a masked field it takes `displayText()`, so the blanks count as 0. It calls `setData` whenever that text differs from the current `EditRole` value. For a column that already pushes each keystroke into the model, the value is probably current by the time the editor closes. Storing again is at best redundant and could trigger another round of change handling. With a mask, `displayText()` may also differ from what was stored while typing, and then it overwrites that value. So for a `QLineEdit` whose column has `storeWhileTyping` set on the `TableGridModel`, I return before doing anything. I check the column descriptor rather than comparing texts, because the mask case makes a text comparison unreliable.

The cast assumes `index.model()` is always a `TableGridModel`. That needs a look wherever this delegate is installed, and also wherever the flag is defined and where typing stores happen. Combo and list editors keep their current behaviour. A test should show that closing a store-while-typing editor makes no extra `setData` call, and that ordinary columns still store on close.